qw735-write can only write boards on ports that already exist when it starts. At a production station, boards are plugged in one after another, so someone has to restart the tool for each board. A job file that names slots is refused, with the message that this qw735-write has no automatic mode.

I want an `--auto` mode. In it, the positional arguments are slots: device paths, patterns over device names, COM ports or rfc2217:// URLs. Each board is written once as it appears in a slot. `--settle` sets a delay before writing, and `--count` ends the run after that many boards; otherwise it runs until Ctrl-C. A job that names slots and is given no ports should run in this mode.

Today `RunWrite` calls `PortsOf`, which does three things. It rejects misplaced arguments through `MisplacedArgument`, it parses every positional as a `PortName`, and it runs `TlsWithoutTlsPort`. After that, `TlsIdentityOf` reads the certificates. `CheckRoomForBoards` then raises the descriptor limit to `GangWrite::DescriptorsNeeded` for every port, and a `WriteRun` writes the fixed set of boards. Nothing in this path watches for a board that shows up later. That is why the job loader had to turn away slot jobs.

The misplaced-argument check belongs to both modes, since a program FILE put among the slots is the same mistake. So I lift it out of `PortsOf` into `RunWrite`, ahead of the branch. After that, `PortsOf` only parses ports and runs `TlsWithoutTlsPort`. A new `SlotsOf` hands the positional texts, with every byte kept, to `ParseSlots` from the slot code. A parse error becomes a usage misuse carrying its text.

Slots still need the TLS check a PORT gets. A plain `--tls` with no TLS endpoint is just as wrong here. So every slot whose text also parses as a `PortName` is collected into the ports vector and given to `TlsWithoutTlsPort`. Pattern slots probably don't parse as a port, so they simply add nothing to that check.

In the auto branch, the vector that `SlotsOf` fills is the value inside `givenPorts`. That `std::expected` is default-constructed, so it holds an empty vector, and I want to confirm that is really what it holds before I rely on it.

The descriptor budget differs between the modes. In fixed mode every port is a board written at once. In auto mode each slot writes one board at a time, and a device watcher needs its own descriptor. So the limit becomes `DescriptorsNeeded(slots) + 1`, and a failure is told and returns `ExitInternal` just as it does now. Two slots that lead to the same device can't be judged up front, because a slot is not a device yet. That is left to be reported as devices appear.

After the outputs are prepared, auto mode builds `AutoSettings` and runs `AutoWriteRun` with the slots, the TLS identity, quiet, the outputs, the program, the input and the write options. `AutoSettings` carries the settle time in milliseconds and the count, where 0 means until Ctrl-C. Any exception is reported with the same "run stopped" failure text the fixed path uses, and returns `ExitInternal`. The fixed path only moves the ports out of `givenPorts` once it knows it is not automatic.

Several other places have to change with this:
- `Options` gets an `automatic` struct.
- The usage text and parser gain `--auto`, `--settle` and `--count`, and `--auto` requires at least a SLOT and a FILE.
- `ApplyJob` stops refusing slot jobs. When it is given no ports and the job names none, it takes the slots and turns automatic mode on.
- `RecordLine` gains a "slot" field and "auto":true.
- `GangWrite::Start` can run a lone board on its own thread, so the watcher keeps running. Traces are then tagged by port whenever boards are threaded.

Tests should pin these down:
- A bad slot gives the usage exit with the parser's message.
- `--tls` with only plain slots is misused.
- A misplaced FILE is still caught with `--auto`.
- A job with slots and no ports given enters auto mode, while ports given after `--job` still win.
- Records from auto runs carry the slot exactly as the user wrote it.